With a reference parameter file loaded, hovering over a map table cell shows only the engine-hit hint. It never says what the reference holds in that cell. Users comparing against a reference want the tooltip to give the reference value alongside the hit information, so they can read the difference without switching files.

Right now MapTableView::Hint returns the interpolation hint while interpolationHover_ is set, and otherwise returns HitsHint(). The table's painting is getting reference marks drawn per cell, so the hover text should explain those marks. I'll keep the interpolation case as it is. For the normal case I'll hit-test mouse_ to get the cell's column and row, then ask ReferenceMarks::Tip for that cell on tab_. That keeps the reference logic in one helper shared with the painting, so it doesn't get re-derived in the view.

A cell can have hits, a reference note, both, or neither. I'll join the two texts with a newline only when both are non-empty. Otherwise I return whichever one exists, or an empty string. I should check that Tip handles a hit outside the cell area, such as a header or an invalid row or column, and returns empty there. Tests should cover each of the four combinations and the behaviour when no reference is loaded.